The test that fails each allocation in turn while a plugin instance is built repeats the effClose dispatch in two places and keeps one instance pointer alive across the whole test. Its comment also makes a claim about how much memory the instance allocates. I want it shorter and easier to read while checking the same things: no exception escapes, and at least one failed allocation leaves the host with no instance.

Today FailedAllocationDuringConstructionGivesNoInstance builds one instance under an AllocationCounter, asserts it is non-null, records the count and closes it by dispatching effClose. The loop then reuses the same outer pointer e. For each step, n starts at 1, stays below the count and grows by 1 + n / 8. The loop fails the nth allocation and expects entry(host) not to throw, then resets the failure with failNthAllocation(0). It closes any instance it gets and counts each null in refused, which must end above zero. The effClose call appears twice, and the outer e exists only to carry state the loop does not need.

I will put the close in one small lambda, close the counted baseline instance directly and declare e inside the loop body. The close-or-count branch then fits on one line. Folding in the baseline call drops the ASSERT_NE on it. close dereferences its argument, so a null from the unfailed build would now crash in the test rather than fail cleanly. I need to decide whether that trade is acceptable or whether the check should stay. The loop bounds, the stepping, the EXPECT_NO_THROW message and the final EXPECT_GT stay as they are. I will trim the comment to what the test shows and drop the remark about megabytes.